In headless runs, resuming a thread that was stopped during a virtual-clock sleep makes its next pass run inside the resume call. If the caller holds a lock that pass needs, as the brush outline's resumer does, everything deadlocks. The resumed thread should run its next pass when the clock next moves.

Today `sleepFor` calls `detail::virtualSleep(ms)` and then always ends in `threadSafePoint()`. If a suspend arrives while the thread sleeps on the virtual clock, the thread parks in that safe point. When `resumeThread` releases it, it goes straight into `beginGrantedPass()`. The pass therefore starts while the resumer waits for it in lockstep. If the resumer holds a critical section that the pass enters, neither side can move. So the pass must not start inside the resume; it should start when the UI thread next advances the clock and waits for passes.

My plan is to give `virtualSleep` an `evenForNoTime` flag, so a zero-length call waits for the clock's next move instead of returning false. After a virtual sleep, `sleepFor` checks under the thread's mutex whether `suspendCount > 0`. While it is, the thread takes the safe point and then does a zero-time virtual sleep. Looping covers a second suspend that lands during that wait. The non-virtual path keeps its plain sleep followed by `threadSafePoint()`. The kernel test should resume while holding the section the worker takes, expect no new run at that point, then advance the clock with `sleepFor(1)` and expect exactly one more run.